Reads that the client answers from its local cache sometimes parse integer arguments differently from the server. Examples are a range index given as a string like "007", " 5" or "+3", or a count equal to the most negative integer. PHP's conversion reads these loosely, while the server refuses them or reads them another way. The cache then returns a local answer that the server would have rejected or computed differently. Such reads should go to the server so the result always matches it.

Today the raw builders such as kelvoRawKeyLongLongCmd feed range arguments through zval_get_long, which reads "007", "+3" or a padded string as a number. The server is stricter. It accepts an integer only with "-" as its one sign, no leading zero, no blanks, and a value that fits in 64 bits. A string the server would refuse still gets a cached answer. The same goes for counts of ZEND_LONG_MIN, which the server cannot negate.

I don't want to reject these locally. The server should produce its own error or reading, so I'll mark the query set as server-only instead. That means a new flag on kelvoQuerySet plus a parser, kelvoIsServerInteger, declared in this header so other builders can share it. The parser rejects an empty string or one longer than 20 characters, allows a lone "0", and requires the first digit after an optional "-" to be 1–9. It guards against overflow as it accumulates, and lets a negative value reach exactly 2^63.

Tests should pin "0", "-0", "007", "+1", " 1", INT64_MAX, INT64_MIN and one past each.

I'm also moving the epoch read-section guard into this header as kelvoReadSection, so the cache file and others share one definition. I'm declaring the sorted-set range option helpers here for the ZRANGE family, whose LIMIT values probably need the same check. The cache lookup then has to honour serverOnly, which still needs a look.